A server command error can't carry an SSH failure today. Code that reports server errors, such as the agent-listener check, has to convert everything to a generic command error up front. Server errors should be able to hold an SSH failure and surface that failure's own code and message unchanged. Callers can then keep a typed server error until the very end.

Today ServerError::code() and message() look up a static table by kind, and the message is filled with the carried text. check_agent_listener returns a CommandError only because a failed ssh_run yields an SshError, which ServerError can't represent. As a result, the AgentImpostor and AgentSilent cases also get converted early. I'm adding an Ssh kind with an optional SshError alongside the text. When the kind is Ssh and the error is present, code() and message() return the SshError's own code and message. That keeps SSH codes exactly as the SSH layer reports them, which is better than flattening the SSH text into a generic kind.

In the table switch, the Ssh case breaks out so the compiler stays satisfied about exhaustive kinds. An Ssh kind with no SshError then falls through to the SERVER_NOT_FOUND entry. The header gets a from(SshError) helper. check_agent_listener and its callers, such as reach_agent, need updating to return ServerError and convert at the boundary. Tests should check that an Ssh-kind error passes through the SSH code and message unchanged, and that the other kinds behave as before.